Today to_thread always sends blocking work to one fixed, process-wide worker pool. Tests and hosts have no way to substitute or observe the workers, so blocking work does not follow the injected environment the way clocks and sleeps now do. There is also no way to say that a series of blocking jobs must run one at a time and in the order they were submitted. That matters for jobs touching a shared resource that is not thread-safe. The wanted outcome is that to_thread runs its work on the workers of the installed environment (zelk::current_env()). Callers should also be able to ask for strictly serial, ordered execution through a SerialExecutor, while cancellation keeps its present meaning.

Right now to_thread builds a FunctionJob, hands it to detail::run_on_worker, and rethrows the stored error or returns the stored value. The worker side is one process-wide pool, and worker_pool_size() reports its thread count. Elsewhere the project is moving global test hooks into an environment reached through zelk::current_env(). The clock slot and the retrieval touch delay are going away in favour of current_env()->now() and aio::sleep. The worker pool is the remaining piece of ambient global state in this layer. So run_on_worker should take the executor choice as a parameter, and the pool should come from the environment.

I plan to keep one coroutine body, detail::run_job, which takes the function and a std::optional<zelk::SerialExecutor>. Both to_thread overloads forward to it: the plain one passes nullopt, and to_thread(serial, fn) wraps the executor. I could instead copy the whole coroutine into the second overload. That would duplicate the error and value handling, and the two copies could drift apart. Because the overloads only return the Task, the only coroutine frame is run_job's. fn is moved into it before anything is awaited, so nothing refers to caller temporaries. worker_pool_size() no longer makes sense when the pool belongs to the environment, so I drop it. Any callers will probably need a look.

The implementation of run_on_worker must honour the serial executor: one job at a time, in submission order. Otherwise it should dispatch to the environment's workers. The cancellation contract stays the same: the awaiting coroutine sees CancelledError at once, while fn runs to its end and its result is dropped. Tests should show that a test environment's workers actually receive the job. They should also show that serial jobs never overlap and finish in order, that exceptions still propagate, and that cancelling a serial job does not block later jobs in the queue.